Extraction does not validate the destination path the way other path inputs probably are. A malformed destination string reaches the open call and can produce a confusing failure or a misdirected open. It should be rejected up front with a clear invalid-argument error that names "destination".

Right now `extract` checks `settings.jobs` against `kMaxJobs` and then goes straight to the destination. When there is no `destinationFd`, no stream, and the destination is not empty, it calls `open` on `settings.destination.c_str()`. Nothing checks the string first. If it holds something `c_str()` would silently cut off, such as an embedded NUL, `open` acts on a different path than the caller meant. I want the same shared argument check that I take the other path inputs through, probably `checkPathArgument` from the path-argument header. It runs right after the jobs check and returns its error unchanged, so the message names "destination".

I don't want to write an ad hoc check inside `extract` because it would drift from the shared rules. I run the check before the fd and stream branches. An empty destination still has to pass, since it is a legal case today, and I need to confirm the helper accepts an empty string. Tests should show that a destination with an embedded NUL fails with an invalid-argument error before any file is touched, and that an ordinary destination and an empty one with a stream still extract as before.